Keyboard focus rings look different from one control to the next. The insights teaser card draws its own 2px accent outline, while other widgets use different widths, opacities and dash styles. All controls should show one consistent, clearly visible ring in the theme's colour, so keyboard users can always see where they are.

Right now InsightsTeaserCard::paintEvent handles focus by itself. It takes theme.accent() at full opacity, sets a 2px pen and draws a rounded rect inset by 1 with radius kCornerRadius - 1. Other controls do the same job in their own ways: the segmented control uses 0.6 alpha, the calendar nav button uses a 1.5px pen at 0.8, and the month tiles use a dotted line. So the ring's look depends on which widget has focus. I'm putting one shared paintFocusRing in the views/kit FocusRing helper. Most controls pass it the outer rect, their corner radius and the theme, and the helper handles the inset, the pen and the colour. That is better than fixing the numbers in each widget, because they would drift apart again.

For the card, I call paintFocusRing with QRectF(rect()) and kCornerRadius, still only when hasFocus(). The ring is drawn before the isDown() press tint, the same order as before. I still need to check whether paintFocusRing saves painter state or leaves pen and brush changed. The press tint that follows sets its own colour, so that is probably fine. A test could render the focused card and check that the ring pixels match the shared ring colour and sit at the same inset as on other controls.